Two registry backup tests can pass without testing anything. They rely on the save calling back at named steps ("opened", "written", "removing") so the test can swap a folder or file for a link partway through. If the save stops announcing a step, or a step gets renamed, the swap never happens. The test's checks on the link's target then hold trivially, and the test stays green. I want each test to fail loudly when its swap did not happen, so that a pass means the race was actually exercised.

In AFolderSwappedForALinkMidSaveLeadsNoNameElsewhere, the "opened" hook replaces the folder with a link through AsNobody. The "written" hook records Entries(victim) into seen and unlinks the link. After the save, the test expects seen and Entries(victim) to be empty and moved/k.reg to open as "b". If neither hook runs, seen stays an empty vector and victim stays empty. The first two checks pass vacuously. The last one may pass or fail depending on what state the setup left behind. In TheCleanUpOfARefusedFirstSaveRemovesOnlyTheFileItMade, the "removing" hook renames the file and plants a link. The test then checks that the victim still holds "root's own". If the hook never fires, that check passes for free.

My fix is a local flag per hook: swapped and restored in the first test, swapped in the second. Each flag is set to true at the end of its lambda. After the save, and before the checks on the link's target, an ASSERT_TRUE checks each flag, with a message naming the step that was never reported. Setting the flag at the end of the lambda, rather than the start, means the flag records that the hook body ran all the way through. I use ASSERT rather than EXPECT because the later checks mean nothing once the swap is missing, and stopping there keeps the failure output focused.

I considered asserting inside AtSaveSteps that every registered step was invoked. That would cover all users at once, but it changes a shared helper whose other callers may register optional steps. That needs a look before it is worth doing, so for now I keep the flags local. In the first test the assertions sit after the inner scope closes and the save has returned. They run before the comparisons that could otherwise mislead.